Sound effects currently go through Qt Multimedia's device list and sound-effect objects. We want the game to play its short effect sounds directly on the desktop's sound server, which PulseAudio and PipeWire desktops both provide. Loading the effects and connecting must never hold up the game. Without a server, or without the client library installed, the game should stay silent and otherwise behave as before. A new effect should still cut off the one already playing. Existing test hooks that pretend an output is there, or absent, must keep working.

Right now `preload()` creates a `QMediaDevices`, sets `audioAvailable_` from whether any audio outputs exist, and listens for output changes. Once an output appears, `createEffects()` builds a `QSoundEffect` for each event that has an effect number and points it at a `qrc:/sounds/s%1.wav` URL. `play()` then stops whatever `playing_` holds and plays the new effect. It gives up if the effect is missing or its status is `Error`. Availability is a plain flag, which `setAudioAvailableForTest` also writes.

I want playback that is direct, never waits on the server, and pulls in the client library only when sound is first wanted. Keeping Qt Multimedia's device enumeration and effect objects cannot give me that. So I'll read each wave file from the resources into memory myself with `QFile` and `readWave`, and keep the result in an `Effect` next to the index of its output stream. The new output class dlopens libpulse and connects from libpulse's own thread. Its `play()` only queues work, so nothing in `SoundPlayer` blocks.

That output opens one stream per sample format, so `streamFormats()` deduplicates the (channels, sampleRate) pairs across the loaded effects. Each effect is tagged with the index of its matching format. When no match exists, `found - formats.begin()` already equals the index the new entry will get after the push, so one expression covers both cases. The output reads samples in place and does not copy them. `effect_` must therefore outlive `output_`, and I'll declare the effects before the output so destruction order guarantees it. Cutting off the previous sound now happens inside the output's `play()`, so `playing_` goes away.

`audioAvailable()` becomes a function. When `output_` exists it reports `connected()`. Otherwise it falls back to `audioAvailableForTest_`, so the test hook still works: it sets `loaded_` and never creates an output. Several cases must return 0 from `play()`: an effect whose file fails to open or fails to parse leaves its slot empty, a missing output returns 0, and the output itself returns false while that format's stream is not open yet. That last case matters because the context can connect a moment before the streams do. The header needs the new includes and the `Effect` struct, and the forward declarations of the Qt Multimedia classes go. The build probably still links Qt Multimedia, and that needs a look once nothing uses it.

A test should pin down the no-server path. I'll point `PULSE_SERVER` at a unix socket path inside a fresh `QTemporaryDir`, which cannot exist. Then `preload()` should load without trouble, `audioAvailable()` should read false, and `play(2, 1)` should return 0. Afterwards the test unsets the variable. The existing tests that use `setAudioAvailableForTest` should keep passing unchanged, which confirms the fallback when there is no output.